The preferences benchmark times opening and closing the dialog and switching its language, but it never measures how long the main window takes to switch the interface language. That switch is what users wait on after they pick a new language, and it covers the main window's own texts, the start page and the result pages. Without a number for it, we cannot tell whether it is slow or track regressions. The benchmark should also time repeated main-window language switches over the same number of rounds and report the median and the maximum.

The benchmark now runs two phases. It opens and closes the preferences dialog, then does a language change the way the dialog's close does: it installs the translator and retranslates the dialog and its pages. It records milliseconds per round, and the round count comes from the command line. The work the main window does on a language switch is never measured. That work is probably the heavier part, because it touches the start page and the result pages.

I'll add a third phase after the dialog timings. It builds one CMainUI, shows it, and processes events once so the first paint is not counted. Then, for each round, it cycles through a fixed list of language codes: de, jp, ru, es, br, ar, fr, en. Each round repeats what the real switch path does. It loads and installs the translator, stores the language in settings with SetLanguage, calls loadLanguage on the window, and processes events so relayout is included. I'm driving loadLanguage directly instead of opening the preferences dialog, so that only the main window's cost is timed. The list mixes a right-to-left language (ar) with several others, which should exercise layout-direction changes. I still need to check that loadLanguage reads the language from settings and not from an argument, which is why SetLanguage is called first.

The window lives in its own scope and is hidden before it is destroyed, so teardown happens before ReleaseAppSettings. The file needs to include MainUI.h, and the build target probably has to link the main-window sources. The new output line prints the median and max in the same format as the other lines. Since the list ends on en, 8 rounds or any multiple of 8 leaves the settings back on English.